The controller's TCP port is held as a signed 16-bit value, so valid Modbus/TCP ports above 32767 cannot be represented and would come out negative. The port should cover the full unsigned 16-bit range, with the default of 502 unchanged.

The startup tests check `Controllore.Porta` against `std::int16_t(502)` in both `linkDefaults` and `twoStartsBeginAlike`, which matches the field's current signed type. A signed 16-bit port is the wrong model, because TCP ports run up to 65535. Once a settings window lets the user edit the port, anything above 32767 would wrap. The fix is to make `Porta` a `std::uint16_t` where `Controllore` is declared. I'm not widening it to `int`, because the unsigned 16-bit type states the real range exactly. Any code that reads, writes or converts the port, such as the settings form and the connection setup, still needs a look for narrowing and sign conversions.

`QCOMPARE` deduces a single type from both arguments, so the tests have to compare against `std::uint16_t(502)` or they won't compile. I'm leaving `Timeout` as `std::int16_t` here. The tests should pin down that the default port stays 502 and that a second `Main()` call starts with the same value.